The main window has no way to look at the entry on the current row of the kind grid. A preview pane should always show that row's entry. It must stay correct when the grid is refilled, when a cell edit ends, and when an entry is moved up or down. Otherwise it would show a stale or wrong entry.

The preview pane itself, its menu entry and the lookup of the current row's entry are built elsewhere. In this file I only need to tell the pane when the current row's entry may have changed. FillKindGrid clears marks and the status bar, then updates the status panels, so it should also refresh the preview. RowsRefilled will refresh the preview too. CellCommitted commits an edit and, when that fails, marks the document modified and shows the error message. In either case the entry's attributes may differ afterwards, so after the try block I ask the pane to refresh that row. It should only redraw if it is showing that row; previewRow is -1 while the pane is hidden.

The subtle case is NahoruClick and DoluClick. They call RefillExchangedRows before grid.SetRow. RefillExchangedRows probably ends in RowsRefilled, which would then preview the old row, and that row now holds the neighbouring entry. So I move the refill after SetRow, so the preview sees the current row in its new place. A test should check that after moving up or down the pane still shows the moved entry. It should also check that ending an edit on a row other than the previewed one leaves the pane unchanged.